The verdict's status is a free-form string today. Any spelling can be stored: "clean" in lowercase is accepted and then reads as "Suspect" without any error. The allowed values are really only "Not analyzed", "Clean" and "Flagged", and a default verdict should mean "not analyzed". Make status a closed set of values that the compiler checks. The words shown to users must not change.

Right now AuthenticityVerdict::status holds strings like "Clean", "Flagged" and "Not analyzed". Each place compares against literals: verdict_word tests for "Clean", build_pcm_verdict picks "Clean" or "Flagged", and report selection resets to "Not analyzed". The output test even has a case where "clean" in lowercase falls through to "Suspect". That shows how easy it is to write a status that matches nothing. I want a VerdictStatus enum with NotAnalyzed, Clean and Flagged, with NotAnalyzed as the default member value. I also want a status_text function that gives back the exact words users already see. The PCM detail sentence formats the status word inline, so it has to go through status_text.

Every construction and comparison has to switch to the enum. That covers the DSD route expectations, from_dsd_check, the driver and selection tests, and the output tests. The lowercase "clean" case can no longer be written, so it drops out. Other places that print or serialize the status probably also need status_text, and I still need to check them. In this file the tests should pin three things: the table case compares enum values, each status maps to its exact word, and a default-constructed verdict is NotAnalyzed.